Attaching files into the server pane holds on to raw tree-node pointers across a batch. The attach target keeps them in its per-folder name index and passes them around as folder handles. If the catalogue tree is rebuilt, cleared, or a folder is removed while an attach is running or between batches, those pointers dangle. I want folders to be referred to in a way that can be checked later, so that a removed folder is detected instead of being dereferenced.

Today `ServerTreeModel` owns its nodes through `unique_ptr`s in `top_` and each node's `children`, and nothing outside it can tell whether a `ServerTreeNode*` it kept is still alive. `ServerAttachTarget` caches `ServerTreeNode*` for the first sub-folder of each name, keyed by parent pointer. After `remove`, `build` or `clear`, those entries point at freed memory. An address can also be reused by a new node, so comparing pointers is no defence. My fix is to give every node a `serial` from a counter that only grows, `lastSerial_`, plus a `bySerial_` hash from serial to node. Callers can then keep serials and look them up with `nodeBySerial`, which returns null once the node is gone. A generation stamp on the whole model would only say "something changed". Serials say exactly which node is gone, and that is what the attach index needs.

Every node is created in `makeNode`, so that is where a serial is assigned and registered. `makeNode` therefore can't stay static. The free `addFolderChildren`, which took a function pointer to the static `makeNode`, becomes a member function, still iterative so deep catalogues don't blow the stack. `remove` has to unregister the whole subtree, not just the node, so I add a non-recursive `forget` and call it before the erase. `build` and `clear` empty `bySerial_` but do not reset `lastSerial_`, so serials are never reused. Tests should pin that a removed node's serial, and its descendants', look up as null, and that serials stay distinct and unresolved after a rebuild.